Saving a directory user's groups at sign-in should be cheap and predictable. Today it prepares a fresh insert for every group, and it can leave a partial set behind when one DN is too long. A sign-in can bring dozens of groups. When the groups are unchanged, nothing should be written, and the header should say so.

Today auth_db_ldap_user_groups_set first reads the stored groups and returns early when they match. Otherwise it clears the user's rows and then, in the loop, builds a new AuthStmt for each DN. It checks the kDnLimit length only inside that loop. So an over-long DN in the middle returns ORVIK_AUTH_ERR_INVALID_ARG after the delete and some inserts have already run. The caller's transaction probably undoes that, but rejecting bad input before writing anything is cleaner. I'll validate every DN up front. Then I'll prepare one insert statement, bind it, run it, and reset it between rows. That needs a reset() on the statement wrapper, which calls sqlite3_reset. Each error returns at once instead of breaking out of the loop.

The compare-first read stays, and its comment should say it runs inside the caller's transaction. That way a write from another station in the meantime is compared against rather than missed. The header gains a note that unchanged groups write nothing. Tests should check three things: an over-long DN leaves the stored groups untouched, a list of many groups is stored in full, and resubmitting the same set changes nothing.